The sales transfer needs to agree with the customer transfer on customers' account codes, and it needs to carry document dates through correctly.

A sale's customer code should become the configured customers' prefix followed by the code's last four characters, padded to the configured digit count. A code that is not a number is used as it is. The customer Orva creates for an unknown code must get that same code.

Document dates should land in the journal, the stock rows and the last-sales marker in one plain form, however KTZ stored them. In a time zone where local midnight is skipped for summer time, the date must not shift.

The sales run takes each FAC_OUT document and writes three journal rows (FECHA, FECHASUBDIARIO, MES_OPERATIVO, CUENTA, CABCUENTA), a V_MV_STOCK row, and updates LastSalesDate. It also creates MA_CUENTAS and MA_CUENTASADIC entries for customers Orva does not know. Both the customer code and the document date pass through shared conversions, and I want the sales path pinned to the same rules the customer transfer and the date helpers now follow.

For the account, the rule I expect is: take the last four characters of CLI_COD, left-pad them with zeros to Digitos_Cuenta digits, and put the TITULOCLIENTES prefix in front. Six digits turns 12 into 1120000012 and 12345678 into 1120005678. With three digits, 7 becomes 1120007, but 1234 stays 11201234, so padding never cuts. A non-numeric code like 'A7' is not padded and gives 1120A7. There is one difference from the customer transfer. In a sale the prefix is the value held trimmed since start-up, so ' 1120 ' still yields 1120000012. The customer-transfer tests keep the blanks of a prefix read as configured. I leave that difference as the two paths have it and only pin the sales side. Each case also checks that the new MA_CUENTAS and MA_CUENTASADIC rows carry exactly the journal's code, so the sale and the created customer cannot drift apart.

For dates, FOUT_FECHA can arrive as a bare date, as a timestamp at midnight, as a timestamp with a time, or with a T separator and a fractional second. The date text should drop a midnight time, keep a real time as "YYYY-MM-DD HH:MM:SS" without the fraction, and give the month number for MES_OPERATIVO. That form must be the same in FECHA, FECHASUBDIARIO, the stock row's FECHA and LastSalesDate. One parameterised test over those four stored forms covers it.

The subtle case is the daylight-saving gap. If a date is probably turned into a local QDateTime at midnight, then in a zone where summer time starts at 00:00, such as the POSIX rule BRT3BRST,M11.1.0/0,M2.3.0/0, midnight of 2018-11-04 does not exist. The value can shift to another hour or day, and the text stops being the stored date. The conversions need to keep a date as a date. I test it end to end by setting TZ and calling tzset in a small scoped guard that restores or unsets TZ afterwards, even if a check fails early. The run also sets KTZ_FECHADESDE to 2018-11-04, so the start filter is parsed in that zone too. It adds a cash load dated that day at 00:30:00, and checks its journal FECHA and the IDCAJAS value "   7". The worked invoice's FECHA, stock date and LastSalesDate must all stay 2018-11-04, and its MES_OPERATIVO 11.

Beyond this file, the conversion tests need the extra date shapes (day first, slashes, two-digit years, hours without seconds) plus a gap test for the date and start-date helpers. The sales filter tests should check that any accepted KTZ_FECHADESDE form reaches the query as YYYY-MM-DD. The customer-transfer tests need the account-code cases, including a missing prefix and missing digits.

Both test files that now use tzset need <ctime>. The new slots also have to be declared among the private slots next to the existing customer and duplicate tests.